The Oracle-to-SQLite rewriter only knows a date by its surface: a date parameter, SYSDATE, a date literal, a few functions, or a date column. A date that passes through NVL, a scalar subquery, a CASE, or a column of an inline view is missed, and CURRENT_DATE is not recognised. Text that meets a number is left to SQLite's comparison rules, where Oracle reads it as a number. Date arithmetic and text comparisons should follow Oracle through these forms.

Today IsDate, MayBeDate and DateValued decide whether an operand is a date. They check single tokens (a date parameter, SYSDATE), a date literal, a chain ending in a date column, a parenthesized group, and calls to TO_DATE, TRUNC, ROUND, ADD_MONTHS and LAST_DAY. That is all. A date under nvl(:d, sysdate), inside (select max(:d) from t), behind a CASE, or coming through v.x of an inline view counts as "not a date". So the rewriter leaves plain + or - in place, or it skips ora_textdate. The answer is also only yes or no, so text against a number cannot be told apart from text against anything else.

I'm replacing the yes/no check with a TypeOf that returns a ValueType: Date, Number, Text, Null, a plain Value, or Unknown. RuleTextComparison then converts the text side to the other side's type, using ora_textdate when the other side is a date and ora_tonumber(…, NULL) when it is a number. When the operand is neither a date nor of any known type, it keeps SQLite's behaviour. When a value really is Unknown, RefuseUnknown refuses the rewrite with a message, which is better than guessing. textArguments and the arithmetic rule need the same switch. CURRENT_DATE should map to ora_sysdate().

The dialect tests should pin down each of these cases:
- nvl(:d, sysdate) + 1 becomes ora_add.
- A scalar subquery minus 1 becomes ora_sub.
- An inline view's column minus 1 becomes ora_sub.
- current_date + 1 becomes ora_add(ora_sysdate(), 1).
- 'a' + 1 becomes ora_tonumber('a', NULL) + 1.
- A CASE yielding a date, compared with text, wraps the text in ora_textdate.
- 10 < '9' and '9' > 10 convert only the text side.